The control wrappers keep several keyed, 1-based collections: toolbar buttons and their dropdown menus, list items and sub-items, column headers, and image-combo items. Each one rewrites the same logic: counting, lookup by index or key, key-uniqueness and bounds checks, renumbering after inserts and removals, and iteration. The copies have started to drift. They differ in what they check, in their comments and in which errors they raise. I want these collections to behave the same way, so scripts get the same errors and indices everywhere. Fixes should also apply once and not be repeated in six places.

Today each collection class owns a vector of unique_ptr items and implements Count, Item and operator() on its own; the toolbar collections also have begin/end, and most have a private Position. Some also have Find and Renumber. In the toolbar source, ButtonMenuCollection::Add and ButtonCollection::Add each repeat the same work. They reject a non-empty key that is already used with kErrKeyNotUnique. They reject an index below 0 or above Count()+1 with kErrIndexOutOfBounds. They insert at the end for index 0 and before index-1 otherwise, then rewrite every item's index_. A file-local FindPosition template handles lookup. It maps an int ref to a 0-based slot after bounds checking, and a QString ref by linear key search, raising kErrElementNotFound if no item has that key. The error source strings "Buttons" and "ButtonMenus" are file-local constants. The list view and image combo headers carry their own copies of the same shape.

The root issue is duplication, not one bug. The fix I'll use is a shared base. Items derive from a KeyedItem that holds index_ and key_ and exposes Index() and Key(). Collections derive from an ItemCollection<T> template that takes the error source name in its constructor and owns items_. It provides Count, Item, operator(), begin/end, Position, Insert(index, key, unique_ptr) and Erase(position). A free helper would also have worked, since FindPosition already is one, but it would still leave every class declaring the same members and renumber loops. The base removes all of that. Each derived Add then only builds the item, sets its type-specific fields and calls Insert. ButtonMenuCollection::Remove becomes a one-liner over Erase(Position(ref)). ButtonMenuCollection::Clear still clears items_ directly, so items_ has to be accessible to subclasses.

The other ButtonCollection operations keep their own bodies where they do extra work. Add calls toolbar_->update() after Insert. Remove and Clear stay declared on ButtonCollection and probably still repaint the toolbar. I need to check that the base supplies Find, because ButtonCollection::Find is no longer declared and the toolbar code likely still looks buttons up by key. ListItemCollection loses its friend declarations for ListView and ListViewModel. Whatever those classes did with items_ or Position has to work through the base's interface now, and that needs a look.

Edge cases must carry over exactly. Empty keys may repeat. Index 0 means append, and Count()+1 is also valid. Integer refs are 1-based and bounds-checked. Key lookup failure raises element-not-found with the collection's own source name. Index() must be renumbered after every insert and removal, not only appends. ListSubItemCollection never documented the uniqueness rule before. Once it goes through the shared Insert, it will probably enforce it too, and I should confirm that is acceptable.

The touched files also need housekeeping. Toolbar.cpp no longer needs the error header, the source-name constants or FindPosition. The headers drop their own <memory> and <vector> includes in favour of the new collection header. The "a used key raises 35602" comments leave the Add declarations because that rule now lives in the base.

Tests should cover several cases. Adding a duplicate non-empty key to Buttons and to ButtonMenus raises the key-not-unique error with the right source name, while duplicate empty keys are allowed. Index -1 and Count()+2 are rejected. Inserting before index 1 and removing from the middle leave Index() equal to position+1 for every item. Lookup by an unknown key or by index 0 fails as before. Iteration still visits the items in order.